The known-servers list still parses and prints server strings with the company-layer helpers `parametrosServidor` and `textoServidor`, and it decides on its own that PostgreSQL hosts get lower-cased. Knowledge of engines therefore sits in more than one place. This file should take server reading, printing and normalisation from the database layer's single per-engine source, so every engine is handled the same way wherever it is used.

Right now the known-servers file pulls in `company/Ligacoes.h` only for `parametrosServidor` and `textoServidor`. `servidorLocal` builds a `ConnectionParams` by hand, setting motor and pasta, and then prints it. `normalizar` parses the string and, if the motor is PostgreSQL, lower-cases the host before printing it again. `ligacao` parses `s.servidor` into parameters. Those helpers in Ligacoes are now thin forwards to `Servidor`, so the data-layer file no longer needs to go through the company layer. It can include `db/Servidor.h` and call the engine objects directly. `Servidor::para(ConnectionParams::sqlite(...))->texto()` replaces the hand-built params. `Servidor::lerTexto` replaces the parse. For `normalizar`, the engine-specific lower-casing rule moves behind `Servidor::doTexto(servidor)->textoNormalizado()`, so this file stops checking the motor itself.

The behaviour has to stay the same. A test should pin down three things. First, `servidorLocal` still gives "sqlite:" plus the local data folder and stays marked local. Second, `normalizar` lower-cases a PostgreSQL host, keeps a non-default port, and drops the port when it is 5432. It must not lower-case SQLite paths, and an absolute path with no prefix should come back as "sqlite:…". Third, `ligacao` still yields the same host, port and folder. I still need to check whether `QDir` and the other includes are used elsewhere in the file.